The morph form writes straight into the model's source pictures. When a new face is loaded or dropped, the form fits the picture into the face's bitmap itself and then clears the lines in a separate call. That leaves room for a face to change while its old lines stay behind. The model should own its two faces and its lines, so that replacing a face and dropping every line always happen together. Loading and dropping faces must behave exactly as before: the picture is fitted into the square on a white ground, and every line goes.

Right now TMorphForm::LoadFace, PutFace and FaceDrop take a Bitmap& that points into Morph.SourceBitmap1 or SourceBitmap2. PutFace calls CenterDraw on that reference using kMorphSize and kBlankFace, then calls Morph.ClearLines(). The drop lambda captures &face, so it holds a reference into the model's storage for as long as the drop handler lives. All of this relies on the model exposing its bitmaps as public fields, and any code can change a face without touching the lines.

The model is moving to accessors: SourceBitmap1(), FrameBitmap(), LineCount(), Lines(), plus SetFace(MorphPicture, Bitmap). The form should therefore name a face with the MorphPicture enum, One or Two, rather than a bitmap reference. PutFace's fitting and line clearing then become a single Morph.ReplaceFace(face, picture) call. That keeps the fitting and the line clearing as one operation inside the model, which is where the rule that "the lines belonged to the old face" belongs. I could call SetFace after doing CenterDraw in the form, but that still leaves the form responsible for clearing lines. It also keeps the SmoothDraw include here only for that one call, and that include can go. The lambda in FaceDrop now captures the enum by value, which removes the reference that could outlive its target. The header declarations of LoadFace, PutFace and FaceDrop change to match, and Load1Click and Load2Click pass MorphPicture::One and Two.

ReplaceFace has to reproduce what PutFace did: fit the picture with CenterDraw into the face's square on kBlankFace, keep the face at kMorphSize, and remove all lines from both pictures. LinesReplaced and the paint-box updates stay in the form. The tests move to the accessor and SetFace forms. The new-face screen test should still check that SourceBitmap2() equals the centred expected bitmap and that no lines remain.